Settling an installment and anticipating one on the manual installment settlement screen should ask the same questions first. Each should need a policy to have been looked up, then need the required fields filled, then get the user's confirmation. Each action should keep its own "fill in" message and dialog title. The Sair button only closes the screen and should not be exposed as part of the screen's public interface.

Today `Baixar` opens with three checks. If `m_codigos` is empty it shows "Consulte um Seguro!" and moves focus to `edpesquisa`. If the parcel, value, account or payment date is blank it shows "Preencha: Parcela, Vlr. da Parcela e a Conta!" and focuses `edparcela`. Finally it asks "Confirma Procedimento?" under "Baixar Parcela Manual", and a no clears `edparcela`. `Antecipar` probably repeats much the same sequence with its own fields and wording, so the two copies can drift. I'll move the sequence into one private helper that returns false at the first refusal. It takes whether the fields are filled, the message to show when they are not, and the dialog title. I'm passing a plain bool rather than a list of widgets because the fill rule is not uniform: `mepagto` is checked with `isBlankDate`, not for empty text. Each caller builds its own condition.

The order matters and must stay as it is. The policy check comes first with the error icon and focus on the search field. The missing-fields case uses the information icon and focus on `edparcela`. A declined confirmation clears and refocuses the parcel. A test should pin each of the three exits and confirm that accepting continues to the settlement. `BitBtn1` is used only to lay it out and connect it to `close`, so it becomes a local `sair`. I still need to check that nothing else reaches it by that member name. I'll also regroup the widget pointers after the methods, and build `cbconta` with the shared `ListaEditavel` builder instead of by hand.